When a RAR archive's last block runs past the end of the window that FindEnd is given, the handler reports the window's end as the archive's end. This holds for versions 1.5 to 4 and for version 5. The archive really goes on, so the reported length is too short and the file gets cut. FindEnd should give an end only when the walk actually reaches one inside the window. If a block head, a long block's extra size field, a data area or a v5 header is cut by the window's end, FindEnd should report that no end was found.

FindEnd reads the marker and then walks blocks. For version 5 it calls rar5::WalkToEnd. For older versions it runs an inline loop over 7-byte heads. That loop breaks when a head cannot be read. It adds the 32-bit extra size when the long-block flag is set, and sets last to the smaller of last + size and reader.Limit(). It stops when last reaches the limit. The v5 walk does the same: a data area at least as large as the room left ends the archive at reader.Limit(). So a window that cuts an archive in the middle yields an end exactly at the cut, and FindEnd returns true. That answer is wrong, because the end simply is not in these bytes.

I want both walks to report this case the same way, through one shared value, rar5::kRunsOn, set to -1 in the rar5 header. Real ends are positions and never negative, so FindEnd only needs to check `last < 0` and return false. A separate out-parameter or bool would mean changing the rar5 signature for no gain. I am also moving the old-format loop into its own WalkToEnd in the anonymous namespace, so FindEnd just picks one walk by marker length.

The cut cases need care. A read failure and a cut are different things, so I check reader.Remaining() before each read. Fewer than 7 bytes left for a head means the archive runs on. So does fewer than 4 left for the extra size, or a size greater than limit - last. A ReadBytes or ReadU32LE that fails with enough bytes remaining still breaks and returns last, as today. An unknown type and a size below 7 still end the archive before that block. The loop runs while last < limit, so a block ending exactly at the limit leaves last equal to the limit, and that end stands. This covers an end-of-archive block that fills the window. Nothing is clamped any more.

In the v5 walk, an oversized header is treated as damage and ends the archive at last, but a header that would fit yet is cut must be kRunsOn. To tell these apart, the walk needs the buffer size. I am moving the constant into the rar5 header as rar5::kBufferSize (64 KiB, the same 65536 as before) and having the handler size buffer_ from it, so the two cannot drift apart. The same walk also gets a 7-byte Remaining check and the data-area check against limit - headerEnd.

Tests should pin down these cases:
- A v4 archive whose last data area crosses the window end, and one whose head is cut after fewer than 7 bytes, both give false.
- A long block whose extra size is cut gives false.
- An end block ending exactly at the window end gives that end.
- An unknown block type still gives the end before it.
- For v5, a cut header or cut data gives false, while a declared header larger than kBufferSize still gives the end of the last whole block.

Callers relying on the old clamped end probably need a look.